The protocol test helper calls commands with host-variable arguments passed by reference, but it never checks what a command leaves in them. Tests that care (keyer message text, SetTX and SetMode modes) each hand-write their own lambda. Every call should confirm what remains in its arguments, unchanged by default, and tests should be able to state a different expected result briefly.

Today `call` builds a tuple of the parameters' decayed types from `args`, applies `f` to it by reference, and throws the tuple away. So a command that quietly rewrites one of the host's variables passes unnoticed. The keyer, `set_tx` and `set_mode` helpers each copy that pattern just to add one EXPECT_EQ. I want one general form that takes the expected final tuple, runs the same apply, and compares. `call` then becomes that form with the expected tuple equal to the converted inputs, which means "left alone". I am giving it a name, `leaving`, plus an `Args<P...>` alias so callers can brace-initialise the expected values. `set_tx` and `set_mode` become one-liners, and the keyer helper goes away in favour of CALL.

To compare, I use ::testing::PrintToString on both tuples. That gives readable output on failure and does not need every element type to have its own operator==. Because every CALL row now checks its arguments, any existing row whose command writes back into an argument will start failing. Those rows need a look and probably need to be dropped or rewritten with `leaving`. The tests should fix the unchanged case for plain calls and the rewritten mode for SetTX and SetMode.